The benchmark that times how long the printer settings window takes to open doesn't cover the stocktaking sheet's print dialog. That dialog also asks the printer catalogue about printers when it opens, and users reach it from the list screen. A slow opening there would go unnoticed. I'd like the benchmark to time this dialog too, with the same two cases as the settings window: the 20 listed printers and this machine's CUPS printers. It should be held to the same 200 ms target and get its own clearly labelled result line.

Right now measureOpening builds a frmPrinterP from the state and a catalogue, shows it, processes events, and times that over 21 rounds. Before timing, it sets only state.currentPrinter from the catalogue's default printer. main calls it twice, once with the twenty-printer fake and once with CupsPrinterCatalog. The stocktaking print dialog, DialogTanaMoto1, has a different constructor: it takes the state and a date, not a catalogue. So it probably finds the printers through state.printers, and perhaps its current choice through state.PrinterName.

I plan to make measureOpening a template on the window type and keep the single timing body. One branch under if constexpr picks the constructor: frmPrinterP gets (state, printers) and the dialog gets (state, state.clock.today()). The window is held in a unique_ptr so both kinds are built and destroyed inside each round, just as the stack object is today. A second near-copy of the function would be simpler to write, but it would let the two measurements drift apart. The setup now also assigns state.printers and state.PrinterName. Otherwise the dialog would probably see no catalogue, or a stale one when the run moves from the fake to CUPS. Setting them on every call keeps the two catalogue runs apart. Whether the dialog reads exactly these fields still needs a look in its source.

The labels change to "printer settings, …" and "print dialog, …" so the four result lines can be told apart. The header comment now mentions the print dialog. On a machine with no CUPS printers, the default printer may be empty. The dialog should still open, and the benchmark should still print its time rather than fail. That is worth checking, because the timing shows only how long the opening takes, not whether it worked.